Moving photos off a card puts each one in exactly one place. Users want a second copy on another disk in the same step. The photo must not leave its card until both copies are whole and verified. When something fails, they need to know whether it was the backup or the main destination, and nothing half-made may be left behind.

If an earlier run stopped after the backup was written but before the photo moved, the next run should accept that existing identical file as the backup. It should not refuse the move or ask the user what to do.

Today `FileMover` knows one destination. `Check` refuses bad names, taken names and missing space. `Move` does one of three things: it renames in place, it renames within a volume, or it calls `CopyVerifiedThenDelete`. That last path copies to a temporary `VerifiedCopy`, verifies it against the checksum taken while reading, files it under `Target`, and then marks the source for deletion through its handle. There is nowhere to put a second copy, and `CopyBytes` writes to a single `VerifiedCopy`.

I'll add overloads of `Check` and `Move` that take a `Backup` path and a `BackupSide` flag; the old signatures call them with an empty backup. The photo should be read from the card only once. So `CopyBytes` will take two optional `VerifiedCopy` pointers and write every block to each. Each copy is then finished and verified on its own. `CopyVerifiedThenDelete` gains a `How` argument, so the same routine also covers a move within the volume. In that case only the backup is copied, and the photo itself is renamed through its open handle with `RenameOpenFile`. If that returns `ERROR_NOT_SUPPORTED`, I close the handles and fall back to `MoveFileExW`. A photo whose name stays exactly the same needs only its backup.

Ordering matters. The backup is filed first, then the copy under `Target` is filed or the rename happens, and only then does the source go. A run that ends between those two steps leaves the photo on its card and a whole file under the backup's name. For that reason, a backup name that is already taken is not refused outright. Once the photo's checksum is known, `HoldIfSameBytes` compares the existing file and keeps a handle on it until the move is done. `Check` repeats that comparison up front with `ChecksumOfFile`.

`Check` also has to keep its space accounting honest. When the backup is refused after `SpaceRefusal` has already counted bytes for `Target`, those bytes must be given back. That needs a new virtual `TargetDisk::SpaceReturned`, a no-op by default. A read-only photo that is only being renamed may still move, so `ERROR_FILE_READ_ONLY` from `OpenSource` blocks only the copy way.

There are several edge cases. `WayOf` may say Rename while the rename then reports `ERROR_NOT_SAME_DEVICE`. In that case I retry the whole move as a copy, but only when the backup side did not fail. The retry probably finds the already-filed backup and accepts it by comparison; I still need to check what `VerifiedCopy::Remove` does after `File`. On failure, both temporary copies are removed. `Leftover` can now name more than one path, so names are joined with a comma instead of overwritten. `BackupSide` is set wherever the failure comes from the backup: its name, its creation, its write, finish or verify, or its filing.

The header needs the new declarations and the hooks. `BeforeBackupBlockWritten` gets its own block, so a test can spoil only the backup's bytes. `AfterBackupFiled` fires between the two filings, and `BeforeCardRead` can fail a card read at a given offset. The fixture's `TearDown` must reset all three.

Tests should pin down several things. When the backup is spoiled, `BackupSide` is true and the photo stays on its card with no copies left. When a card read fails, neither copy remains. When a run is interrupted after the backup is filed, the next run accepts that backup. A same-named but different file is still refused. Space refusal is reported on the right side. The harness probably offers mounted test volumes, a small tmpfs or a read-only one, for full-disk and read-only cases when the machine has them.